The project has two separate sequential byte readers, one for graphics files and one for the levels file, plus duplicated little-endian helpers. They should be a single shared reader. Each user must keep its own error on reading past the end, so existing messages stay unchanged.

The test helpers decodeDib and decodeBitmap build the graphics ByteReader from data and size alone, and that reader throws EReadError with kStreamReadError when a read runs past the end. The levels file reader throws "Read beyond end of file" instead. Merging them into one reader therefore means the failure can't be fixed inside the class. I'll have the constructor take the function to call on overrun. For graphics code, that function is a [[noreturn]] thrower next to kStreamReadError. A silent default would quietly give one side the wrong message, so every caller must pass its function explicitly.

That also removes default construction. The component Reader should build its reader in the initializer list instead of reassigning it in run(). In TBitmap, the empty extra reader can become in.sub(0). The benchmark and fuzz harness construct readers the same way and need the same update. A test should pin down that truncated bitmap data still fails with "Stream read error".